The demo program opens a filled customer card only from a throwaway temporary database. I want a way to put that same sample customer into a real installation's database, the one RINGMATE_APPDATA points to, so I can inspect the card inside ringmate_main itself.

Today main always calls TestEnv::setUp, which probably redirects everything to a temporary database. It then starts a QApplication, and fill(dm) puts the sample customer into the temporary data before the card window shows. Nothing lets the same fill() target a live installation. I will add a second mode, taken only when there is exactly one argument, "--fill-installation". Matching it exactly keeps the existing arguments (a timeout and "edit") working as before. That mode skips TestEnv::setUp so the paths come from RINGMATE_APPDATA. It needs no window, so a QCoreApplication is enough, which also means it runs without a display.

The mode calls Folders::createAtStart and ReadInifile, then EnsureDatabaseFile and InitTables on a TdmCmn. InitTables may ask a question through a message box; I answer it ahead of time with MsgBox::setNextAnswer(Yes) so nothing blocks. After that, fill(dm) reuses the existing sample data and the program returns 0. Whether that pre-set answer is the right one for every InitTables prompt still needs a check. A test could run the mode against a fresh appdata folder and then confirm the customer is in its database.